Where each module's records live is worked out in several places today. The station builds the Peso.csv and Dosificaciones.csv paths itself, the link worker derives Cambios.csv from the weight log's path, and the weight log defaults to a bare file name. Adding a record or moving a module's folder means touching every one of these spots and keeping them in agreement. Every record of a module, and its folder, should be decided in one place, and the station, its modules and the link worker should all take their paths from there.

Right now LinkWorker::addModule takes a logPath for Peso.csv, builds the WeightLog from it, and gets the ChangeLog path through changeLogPath(logPath), which just puts Cambios.csv in the same directory. recordDoses takes its own dosePath. On the station side, modulePath and moduleFolder build both strings, and StationModule stores them as separate settings. So the layout (module 1 in the directory itself, module n in "Modulo<n>") is spread between the station and the change log's "beside it" rule.

I'm pulling that knowledge into one value. It holds a module's folder and the paths to its weights, changes and doses, and comes from the directory and the module number. The worker's addModule and recordDoses receive that value and read records.weights(), records.changes() and records.doses(). They no longer receive strings they have to combine. I could have kept passing strings and added another for Cambios.csv. That would lengthen the signatures and still leave the naming rule scattered. Passing the whole record set also lets the station's lambda capture a single value.

Other things have to change with it. changeLogPath and modulePath go away. StationModule::Settings holds the records value, and its dosePath() accessor is replaced by records(), so any callers of dosePath() need a look. The station uses records.folder with mkpath. For module 1 that folder is probably empty, so I should check that mkpath on an empty path does nothing harmful. Form_Load's lock path should come from moduleRecords(here, 1). Tests should confirm that module 1's paths sit directly in the directory, that module n's sit under Modulo<n>, and that the changes and doses files are in the same place as the weights.